When the program starts with an XDG variable set to an empty or relative value, for example XDG_CACHE_HOME=cache or an empty XDG_DATA_HOME, the libraries it loads and every process it launches treat that value as a path relative to the working folder. Caches and data then land wherever the program was started. The XDG specification says such values are invalid and must be ignored. At startup the program should discard them so that the defaults apply. For the path-list variables, only the non-absolute entries should be dropped and the absolute ones kept in their original order. Variables that hold no path must stay untouched.

Today the folder logic, xdg_folder, already keeps a value only when it is absolute and otherwise falls back to the default below home. The existing FOLDER_CASES test pins this down. That only covers code that asks xdg_folder. The libraries linked into main and any child processes read XDG_CACHE_HOME and the others straight from the process environment. For them a relative or empty value still means "under the working folder", so the sound rule our own code follows never reaches them.

The fix has to act on the environment itself, once, at the top of main, before platform::Builder or anything else has had a chance to read it. Adding more checks around individual call sites would not help, because the readers are code we do not control. I am splitting the work in two. A pure function, sound_xdg_value(name, value), returns what the variable should become, or nullopt to unset it. A thin wrapper, drop_unsound_xdg_values(), walks the environment and applies that result with setenv or unsetenv. Keeping the pure part separate lets the rule be tested as a table without touching global state.

The rule depends on the variable's name. The single-path variables (XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) keep their value only if it starts with a slash; otherwise they are unset. A tilde is not expanded by any library, so "~/.local/state" counts as relative too. The list variables, XDG_DATA_DIRS and XDG_CONFIG_DIRS, are split on ':'. Empty and relative entries are dropped, and the absolute ones are rejoined in their original order. If no entry survives, the variable is unset rather than left empty, so the default applies. Everything else with an XDG_ prefix, such as XDG_CURRENT_DESKTOP or XDG_SESSION_TYPE, holds no path and must pass through unchanged, even when empty. The name match has to be exact, so that something like XDG_CACHE_HOME_EXTRA is not caught by a prefix comparison.

Some edge cases need care. An already-sound list should come back byte-for-byte the same. Leading, doubled and trailing colons should all collapse away. A sound value probably does not need rewriting, but setting it again to the same string is harmless. Mutating the environment is only reasonable at the very start of a single-threaded main, which is why the call goes first.

Apart from the new code in user_folders and its header, main needs the include and the call. The test file needs stdlib.h for setenv and unsetenv, plus cstdlib, string and vector.

The tests should pin two things. A VALUE_CASES table covers absolute and relative single paths, empty values, dot-relative and tilde values, the runtime folder both ways, a sound list, a relative entry in the middle, empty entries, a list with nothing absolute left, an empty list, non-path variables, and the look-alike name. A second test sets a few real variables, calls drop_unsound_xdg_values, and checks three results: relative and empty values are gone, a mixed list is reduced to "/usr/share", and a sound runtime folder is kept. It saves and restores the prior values so that other tests are not disturbed.